The library hardening tests still build their sessions on the VXI-11 library class, the one in the vxi11 library folder. The command-line tool, the other hardening and simulator tests and the shared loopback test support now use the project's LAN library instead. Because of this, these tests are no longer checking the entry point that users actually go through: gateway kill and stop, fault injection, read time-outs and close times. Please move these tests onto the LAN library. The scenarios, timings and options (transport margin, resolver, socket operations) should stay exactly as they are.

This test file drives a real gateway process and a FakeGateway through `vxi11::Vxi11Library`. The helpers that build sessions all name that type: `loopbackOptions()`, `readSome()` and `askIdentity()`. The three tests also construct it directly. They cover a gateway that is killed during a read, a stopped gateway that holds a call or a close, and the fault-row sweep that reuses a single library across every fault. Everything goes through the vb_* entry points (`vb_iopen`, `vb_iread`, `vb_igeterrno` and so on) plus the `Options` fields `transportMargin`, `resolver` and `socketOps`.

The rest of the project now talks to `lan::LanLibrary` from "lan/LanLibrary.h". That covers the CLI main, the idle-timeout and stress tests, and the LoopbackSimulator support fixture. So this file is the odd one out. Its hardening guarantees are proven against a class that callers no longer build directly, and that weakens what the tests are worth. The fix is to switch the include and every mention of the type. The SICL-style calls are the same, so the test bodies should not need to change.

I am not wrapping or adapting the old class. Doing that would keep testing the wrong layer. I am also not adding an alias inside the test. The other files simply use the new name, and following them keeps things consistent. One detail needs care: the stopped-gateway test resets `transportMargin` to the library's default by reading it from a default-constructed `Options`. That now has to come from `lan::LanLibrary::Options{}`, so the test uses the LAN library's default and not the old one. I should probably check that `LanLibrary::Options` still carries `transportMargin`, `resolver` (a function returning an optional uint32) and `socketOps` under the same names and types. The other changed files use `defaultTimeout`, `resolver` and `socketOps` on it, and this file would not compile if any of them were missing.

Edge cases mostly concern behaviour rather than syntax. The tests hold the library to tight bounds: the 300ms `kMargin`, the 1000ms `kSlack`, a kill that ends an in-flight read at once, and a close that takes about a second on a stopped gateway. If `LanLibrary` adds its own layer, for example resolving the address or dispatching to a VXI-11 backend, that layer must not add latency or retry after the gateway dies. If it did, these bounds would start to fail. `ReadCallWatch` is installed through `socketOps`, so the LAN library has to pass that hook all the way down to the sockets it uses for reads. Otherwise the kill test would lose its view of the blocked read. The `"lan;vxi-11[...]:gpib"` addresses must still be parsed the same way.

Nothing else in this file needs to change. The FakeGateway fault rows, the codec messages and `LibraryError` all stay as they are. The tests already pin down the right things: read ends promptly after a gateway kill, a new session works afterwards, a call and a close on a stopped gateway finish within their bounds, and every fault row ends in an error in time with a healthy session working after it. The point of the change is that those same assertions now run against `LanLibrary`. If one of them breaks, it shows a real regression in the user-facing path and not a problem in the test.